When the keeper adds a port mapping, it assumes the router granted exactly the lease it asked for. Routers often don't: some substitute a permanent lease or a different length, and some fall back to another form after refusing the first. The keeper then schedules renewals from a lease that may not be true, so a mapping can lapse before it is renewed, or be renewed needlessly. After every accepted add, the lease the router actually holds should be learned from the router itself. This should cost only one extra request per add, and never a full listing of mappings.

Today the keeper's start asks GetSpecificPortMappingEntry once for each saved mapping. It sends AddPortMapping only for those missing, so three saved mappings with two missing cost three checks and two adds. The recheck after 300 seconds repeats the three checks, and one add follows. After a restarted router forgets its mappings, the notify path adds without asking anything first, so no GetSpecificPortMappingEntry is sent at all. The recorded lease comes from what was sent, not what was granted. With the new fallbacks in addPortMap this gets worse: a 725 answer retries with 0, and a 402 answer retries with the other form. The lease that ends up held may differ from the first one asked, and a router may also clamp a lease silently.

I want one GetSpecificPortMappingEntry right after each accepted add, so the router reports the lease it granted. I'll put it where the add is accepted, probably inside the router's add path, so every caller of addPortMap gets the real lease and not just the keeper. I could instead infer the lease from which fallback succeeded, and the code half invites that. But it would still trust the router to have stored what it accepted, and that trust is the problem. Asking back costs one small request, and it stays clear of GetGenericPortMappingEntry, which the keeper must never use for a full listing.

The edge cases need care. If the read-back fails or the entry is not found, the add still succeeded, so I'll probably keep the asked lease rather than drop the record. I need to check that the notify path doesn't mistake the read-back for the "question first" it deliberately skips after a restart. The read-back follows the add and doesn't precede it.

The keeper tests' expected counts change accordingly. At start, GetSpecificPortMappingEntry becomes 3 + 2: one check per mapping plus one read-back per add. The recheck becomes 3 + 1. In the notify-flood test, the restart case goes from 0 to 1. Every later request total doubles, since each add now brings its read-back: 1, 2, 3 become 2, 4, 6. At the end, GetSpecificPortMappingEntry is 3, which is the read-backs alone.

The tests should pin several things. The AddPortMapping counts stay as they are. The full-listing count stays zero. The 299-second boundary still sends nothing. The alive-alone case still sends no request. Alive after byebye with the same boot id still triggers the work. I'll also look over any other tests that count requests against the fake gateway, because each add now costs two.